When the user clicks in the photo list beside the lines, the selection is cleared, but the window is not told. The "move photo up/down" commands stay enabled for a selection that no longer exists. Any left click in the list, on a line or in the empty area, should bring the window's commands up to date.

Today the main window connects QAbstractItemView::clicked on lstPhotos to lstPhotosClick. That signal only fires when the click lands on an item. A click in the empty area under the last line still makes the view clear the selection, but nothing reaches the window. The move commands keep their old enabled state. TPhotoListBox already reports keyboard changes through its own keyboardMoved signal, so I add a matching mouseClicked signal and override mouseReleaseEvent. I call the base class first, so the view has settled the selection before the window reads it. I emit the signal only for Qt::LeftButton, which keeps right clicks from acting as clicks. Then the window connects to mouseClicked in place of clicked.

The test should extend the Ctrl-click case. It clicks near the bottom of the viewport, away from any line, and checks that selectedRows() is empty and that itmMovePhotoUp and itmMovePhotoDown are both disabled.